Each fuzz target repeats the same plugin setup and teardown by hand. It initializes the plugin, creates an instance, fetches the scriptable object, and at the end releases it, destroys the instance and traps on leaked allocations or live objects. This copy-paste has already spread to more than one target and is easy to get subtly wrong. Setup and leak checking should live in one shared place so every target behaves the same.

Right now this fuzzer calls Initialize with the TestHost's function table and bails out if that fails. It then fills an NPPluginFuncs via GetEntryPoints, calls newp on a stack _NPP, and asks getvalue for NPPVpluginScriptableNPObject. At the end it releases the object if there is one, calls destroy, and runs __builtin_trap if host.OutstandingAllocations() or host.LiveObjects() is nonzero. The origin fuzzer has the identical block, so I want an RAII helper, fuzz::PluginPage in a new fuzz_page.h, constructed from the host. It exposes Ready() and Object(), and its destructor does the release, destroy and leak trap. A plain free function pair would still let a target forget the teardown or skip it on an early return. A destructor cannot be skipped.

Ordering matters. The page must be declared after TestHost so it is destroyed first, while the host's counters are still valid. In the origin fuzzer, host.SetDocumentOrigin has to happen before the page is constructed, and that order already holds. Ready() should probably be false when Initialize fails, which matches the current early return, but what counts as ready is still to pin down. It is unclear whether a null scriptable object should make it false, since the current code tolerates a null object. Since a failed Initialize leaves no instance, the destructor should likely skip teardown and the leak check in that case. A test should confirm that a deliberately leaked variant still traps at scope exit.